Every test double and fake server that implements a COM interface hand-writes its own QueryInterface, AddRef, Release and reference counter. The copies drift in small ways and bury what each fake actually does. One shared implementation should cover the common cases, so fakes state only their behaviour.

In this test, Tracked derives straight from IUnknown. It answers only IID_IUnknown, keeps an atomic count starting at 1, and deletes itself when the count reaches zero. Its private destructor decrements alive, and that is how the test checks that the readout let go of it. The other fakes, Thing, HostObject, CountedThing and the factories, repeat the same boilerplate with small differences, such as whether Release deletes the object when the count reaches zero. So I am moving all of them onto platform::ComObject.

Tracked only needs IUnknown, so I use ComObject<IUnknown> with no second IID argument and let the base do the counting and the deleting. The destructor stays private and becomes an override. That only works if the base destructor is virtual, which I still need to confirm, and the base must be able to delete through it. The test should still see alive return to its starting value once the last reference is released, which pins down that the base's Release deletes the object at zero.